The reload benchmark carries its own copy of the timing helpers (a steady clock, elapsed milliseconds, median) and its own GLFW/GL 3.3 core window and loader setup. Other benchmarks need the same pieces, and separate copies drift apart in context hints, failure handling and how medians are taken. That would make the numbers less comparable. The benchmark should use one shared setup and timing routine, and its measurements and output should stay exactly as they are.

Right now the reload benchmark defines `Clock`, `msSince` and `median` in its anonymous namespace. `main` calls `glfwInit` and sets hints for a 3.3 core profile. It creates a `demo::width` by `demo::height` window titled "reload_bench", makes it current and loads GL through glad. If window creation or loading fails, it calls `glfwTerminate` and returns 1. None of this is specific to shader reloading, so I'm moving it into a shared `BenchGl.h` under a `bench` namespace. A single `bench::openGlWindow(width, height, title, flag)` call replaces the setup block and returns false on failure. `main` still returns 1 in that case and leaves cleanup to the helper. The trailing boolean is a setup option the helper defines; I'll pass true and confirm it means what this benchmark needs.

With `using namespace bench;`, `drawFrame`, `measure` and the median printing keep compiling unchanged. I'm dropping `<algorithm>`, `<chrono>` and the GLFW include from this file, but `main` still uses `std::max`, so the shared header has to provide `<algorithm>` or the include stays. Rounds parsing, the usage check and the "key milliseconds" output are left alone. A check should pin down three things: on a failed window or loader the benchmark still exits 1, the median still takes the upper-middle element for even counts, and the printed keys are unchanged.